Text that comes from an archive reaches the terminal byte for byte: entry names, the archive comment, and the signer's name. A crafted archive can therefore retitle the window, clear the screen, change colours, or overwrite a line with a carriage return. The same applies to password prompts, the overwrite question and the missing-volume question. Every such text should appear with its control characters written visibly as \xNN, including DEL and UTF-8 encoded C1 controls. Comments should keep their line breaks. Extracted files must still get their real names on disk.

Right now the callbacks build their messages straight from archive bytes. OnEntryPassword and OnHeaderPassword wrap the name in a plain std::string. OnEntryStart, OnOverwrite and OnNextVolume pass names through DisplayPath, which only turns backslashes into slashes. ShowSignature prints info.signer unchanged. Finish prints s.archive as it is. An escape sequence or carriage return in any of these goes to the terminal as itself, and so does a two-byte UTF-8 C1 CSI or a DEL.

There is one fix for all of these, and the header already gives it a name. Shown takes text and writes control characters as \xNN. Its keepLines flag keeps line feeds and tabs, which comments need. ShownPath does the slash conversion and the escaping in a single step. I will use ShownPath wherever DisplayPath or a raw name is printed now, and Shown for the signer and the archive name. The escaping belongs at the point where a message is built, not inside DisplayPath. InternalPath and DisplayPath probably serve other purposes too, so making DisplayPath escape would change places that need the real path. Keeping ShownPath separate makes clear which texts are archive bytes on their way to the user. The console's Print is also being changed to filter characters through ShownCharacter while keeping line breaks. That probably covers general output, but the prompts go through con.Ask, and I would rather the messages be clean when they are built than count on every output path filtering them.

Some cases need care. In OnEntryStart the leading backslash is stripped before the name is escaped, and the shown name is what gets stored in s->current. Finish then builds its "where" suffix from text that is already escaped, so it must not escape it a second time. Only s.archive needs Shown there. In OnNextVolume, the expected path and the folder are escaped for the question only. The path the user types still goes through InternalPath and is used as typed, and the kPathSize check stays. The escaping only touches what is displayed. The file written to disk must keep its original name, control bytes included. The comment listing is probably handled elsewhere with keepLines set to true, so its line feeds survive while its carriage returns become \x0D.

The test should build one archive: with a file whose name holds a UTF-8 C1 CSI and a DEL, with a comment holding an OSC title sequence, a BEL, a clear-screen sequence, a colour code, a CR and an LF, and signed with a certificate whose name contains an escape. For "l", "t" and "x", the output should contain no ESC, BEL, CR, DEL or C2 9B byte pair. It should contain the escaped forms, with the C1 character shown as \x9B and the comment's line feed kept.

The test should also check that the extracted file keeps its real name on disk. A second extraction that answers "n" to the question checks that the "Replace" prompt is clean as well.